When I press Ctrl-C or send SIGTERM while `list` is waiting on a member's profile that the server is slow to answer, the program does not stop until the fetch gives up. A slow or stalled server can keep it hanging for the whole time-out. Both signals should end `list` at once, even in the middle of a network wait. It should exit with 128 plus the signal number and print nothing on standard output, as it already does when stopped between pages.

Today `runList` hands `stopRequested` to `listMember`, so a stop signal is seen only between pages. While one request is still waiting for its answer, nothing looks at the flag. The process goes on waiting until the network time-out runs out, and then the `stopRequested()` check returns 128 + `stopSignal()`. The wait itself has to become stoppable. The simplest way is for `runList` to put a `ScopedNetworkWaitHook` around the listing, with a predicate that returns `!stopRequested()`. The network layer would call it on each wait and drop the fetch once it returns false. The scoped form undoes itself when `runList` returns, so other commands keep their own behaviour. I would rather do this than thread a cancel flag through every call on the listing path. I still need to check that the waiting code polls the hook often enough, and does not block inside one long read, or the signal will still land late.

For the test, the CliStop suite already starts the simulator with a slow-song fault. I will add a second `--fault` that stalls the profile path "/u/" of member `kTwoPages`, so a `list` of that member is sure to be in a network wait when the signal comes.

The new test runs once with SIGINT and once with SIGTERM. It sends the signal after about 500 ms and expects exit status 130 or 143. It also expects the run to finish within 3 seconds, against the simulator's 35 s stall, and nothing on standard output, so no half listing is printed. If it works, the stop comes from the wait hook and not from the time-out.